The sprite and button tests each keep their own private copy of the same code that serializes a translation matrix into bytes. The sprite bounds test also mixes two concerns: bounds over all frames, and a hand-built sprite that places itself to check cycle handling. I want the test-only serialization helpers shared from one place, so the display-related tests build placement bytes the same way. The sprite test should check only that bounds cover the display list across frames. The cycle case belongs with the display-list tests.

Right now the sprite test defines a local `Translation(tx, ty)`. It builds a `SwfMatrix` with only `TranslateX` and `TranslateY` set, exports it into a fresh `SwfStream` and returns `BytesOf` the stream. The button test has the same body under the name `MatrixBytes`. Its `CXFormBytes` repeats the make-a-stream, export, take-the-bytes pattern for a `CXForm`. This is copied test scaffolding. If the matrix encoding or the stream setup ever changes, it has to be fixed in each copy.

I'll put these helpers in one shared display test utility header and include it from both tests. Both files will use the one matrix helper, named `MatrixBytes`. I'll keep the button test's name for it because that file already calls it everywhere. I'll add a generic record-to-bytes helper so `CXFormBytes` becomes a one-liner over `RecordBytes`. In the sprite test, the `PlaceObject2` record that moves the placement by 100 twips will take its matrix from `MatrixBytes(100, 0)` in place of the local function. The expected bounds stay 0..11100 by 0..8000.

The second half of the sprite bounds test pokes at internals. It finds the `DisplayTag` in frame 1 of a sprite and sets its `PlacedChr` to the sprite itself. It then expects a 20-twip square from `GetBounds`, which is one pixel. That is a display-list cycle check, not a sprite-bounds check, and it is the only reason this file includes the placements header. I'll drop that part here and rename the test to `BoundsAreTheDisplayListOverAllFrames`. I'll also swap the placements include for the shared util. The one-pixel-square behavior for a self-placing sprite is still worth pinning. I plan to cover it alongside the display helpers. I still need to check that it lands there, so the coverage isn't lost.

The same cleanup touches shared character-reference code. `ChrRefID` in the dictionary, which returns the dictionary's ID or falls back to the read ID with a warning, goes away. The button code calls `ExportedChrID` from the styles header in its place. I'll have to check every other caller of `ChrRefID` across the project before removing it. The behavior those callers rely on, including the "recovering" warning text, must carry over unchanged. The tests that matter are the existing sprite bounds expectations and the button record round-trips still passing with the shared helpers.